Whether a day counts as a day off is decided by the weekday alone. Entering a shift therefore ignores the plant's real calendar. On a public holiday such as 4 November, "Выходной" stays unticked and the piece price is not doubled. When a Saturday is worked in exchange for a Friday, the Saturday is wrongly paid double and the Friday is not.

Shift entry should take the day-off state and the doubled price from the plant's calendar for the chosen date. Then pay is right without anyone ticking or unticking the box by hand.

In the shift entry tests, typicalEvent works out today's expected day-off state as QDate::currentDate().dayOfWeek() >= 6. It then expects the saved line to carry 360.00 or 180.00, and the helper's share 126.00 or 63.00. That mirrors how the register sets "Выходной" today: Saturday and Sunday only. Once the register asks the plant's calendar instead, this expectation goes wrong on any weekday holiday or transferred day the suite happens to run on. So the test has to ask the same source the application asks.

For typicalEvent I am replacing the weekday check with CalendarStore(fresh.side()).isDayOff(today) against the same fresh database. The alternative is a hardcoded holiday list in the test. That would drift from whatever the calendar store treats as a holiday, and it would duplicate logic the store already owns. Reusing the store keeps the test honest on whatever date it runs, and the rest of the expectations stay as they are.

The new behaviour also needs its own end-to-end pin, so I am adding dayOffPriceFollowsTheCalendar. It seeds two rows into accounts_dep.work_calendar: 2026-11-28 with kind 4, the Saturday worked by a transfer, and 2026-11-27 with kind 2, the Friday given for it. 4 November is not seeded. The test relies on the calendar already knowing it as a holiday, probably from the store's built-in holidays or the base data; I should confirm which before relying on it. The cases are:
- 4 November: day off, price 4.0
- 28 November: working day, price 2.0
- 27 November: day off, price 4.0
- 26 November: an ordinary Thursday as a control, price 2.0

Inside the main window ("Form1"), each case sets DateT and sends it an Enter key press, since the date only takes effect on that key. The test then records whether CBox1 is checked and adds a position through "Form11". That means picking id 1 in Form5 via Button3 and id 30 in Form4 via Button4, entering 10 in Edit3 and 8 in Edit6, and confirming with Button1. It closes the cycle with the main window's Button1.

Afterwards the test checks three things. The message log must be empty, so no error dialog slipped through. The collected "date state" strings must match the expected ones. And accounts_dep.smena.cena for each date must equal the case's price. Checking both the checkbox and the stored price matters, because the box could be right while the price logic still read the weekday, or the reverse. The control Thursday guards against everything being doubled.

Other parts move with this. The register panel now looks up today in the calendar on activation, so its statement count in activationReturnsToToday rises from 4 to 5. The startup bound in the app tests loosens from 10 to 12 statements. The maintenance register's date change and the hours timesheet's red days and norm also need to read the calendar; the timesheet reads the month once per load, whatever the grids paint. A new NCalendar menu entry joins the visible controls for each role. Here I only need the calendar-store header, plus QApplication, QDateEdit and QKeyEvent for the key event.